The headers and sources across the project follow no single layout. Some classes and structs open their brace on the same line while the team wants it on its own line. Access labels and Q_SIGNALS sit flush left. Trailing comments are padded with two spaces and aligned into columns, so realigning them causes churn whenever a line changes. The sensor link header should follow the same house style as the rest of the code base, so that diffs stay small and a formatter run leaves it unchanged. Its behaviour must not change.

Right now the sensor link header puts the opening brace of SensorLinkOptions and SensorLink on the declaration line. It writes public, Q_SIGNALS and private at column zero. It pads trailing comments with two spaces and lines them up: on the two wait constants, on the StartResult enumerators, on m_thread and on the namespace close. The other headers I am touching, including the gyro link thread, the player thread, the MP4 export and single instance, have the same habits. The mismatch is with the formatting rules we now want applied everywhere: braces after class and struct on their own line, access specifiers indented by two, and a single space before a trailing comment, with comments on consecutive lines still aligned.

I am changing this file only as part of a project-wide formatter pass. I am not hand-editing it in isolation, because a one-off edit would drift again the next time someone saves with the tool. Every edit here is whitespace or brace placement. The constants SensorStopWaitMs and SensorSwitchWaitMs keep the values 2000 and 500. The enumerators keep their order. The members, defaults, signal signature and the comment wording all stay the same, so there is nothing to test behaviourally. Moving Q_SIGNALS and the access labels is harmless to moc because only indentation differs.

The matching source file reflows the constructor initialiser list and the queued connect call. Those are formatting changes too. The check I want is that the project still builds and existing tests pass, and that running the formatter a second time produces no further changes.